Every splice or removal on these containers zero-fills its scratch array of taken-out references before overwriting it, which wastes work on a hot path. That cost should go, without any failure path ever releasing a slot that holds no real reference.

Today `Recycle` memsets its n slots to null right after allocating them. That is what keeps the destructor harmless when a caller bails out before filling the array. `slimvec_splice` relies on it: it builds `old` and only then tries `slimvec_resize`, so a failed resize destroys a `Recycle` that is still all zeros. If I drop the memset, that same order would hand uninitialized pointers to the destructor. So I am making it a rule that the caller fills all n slots at once, before anything else can fail, and I am writing that into the class comment. In splice this means the resize moves ahead of constructing `old`. The memcpy then follows the null check directly.

The `removed > 0` guard on the memcpy can go, since copying zero bytes does nothing and the destructor then has nothing to release. I should still check what `old.get()` returns when n is 0. Every other place that constructs a `Recycle` needs a look to confirm it fills the array before any fallible call. Tests should cover a growing splice whose resize fails, a plain removal, and a zero-length removal. They should also cover a finalizer on a removed element that inspects the container.